Every JSON record parser repeats the same lambda for each field: read a string (or integer or bool), pass the error through, assign the value. In `parse_file` for `ProfileFile` this takes a local `field` helper. The boilerplate hides which fields a record has. Each field should read in one short line, the same way in every parser.

Today `parse_file` builds a local `field` factory. For each of `version`, `data_root`, `language` and `game`, it returns a closure that calls `sjson::get_string`, forwards the error, and moves the string into the member. The other parsers each carry their own copy of this: a local `into`, a file-scoped `text_into`, local factories for bools and optional strings, or inline lambdas for strings, `u64` and `u32`. The duplication exists because `sjson` has no typed field reader.

I'll use a shared `sjson::into(member)` that dispatches on the member's type. I prefer it over keeping per-file helpers because the same call then covers strings, integers, bools and `std::optional<std::string>`. In this file only strings matter. The flags stay as they are, so `read_record` still controls whether fields are required and whether null is allowed.

Two behaviours need checking. The old closures moved the string while some inline versions copied it, and `into` must still return the getter's error unchanged. A test should show that `ProfileFile` still fills all four fields, that it still accepts missing fields, and that a non-string value still produces the same error message.